A document whose file has moved or been deleted loses everything stored for it when it is extracted again. All ten values are emptied, its corrections go with them, and it is marked "The file was moved or deleted." Stored work and a user's corrections should survive a missing file. Only a document that was never extracted should get the missing-file result. A second problem: after a result is saved, a failure to write a log row puts the job back in the queue, so it is extracted twice and the run reports "failed" for a saved document. That should not happen.

Today `JobRun::recordMissingFile` fails the job for good with "file no longer exists". It also writes a fixed result over the document: the processing error "The file was moved or deleted.", all ten fields marked missing, and mode "rules". It then logs an execution row with no document ID, the file name and that detail. The existing test pins exactly this behaviour. That suits a document that has never been extracted. It is destructive for one that already has a result, because the user's corrections and the values found earlier disappear, even though nothing about the document changed except where its file lives.

I'll make the missing-file path check for a stored result first. If one exists, it keeps the result and its corrections, and it leaves `document.path` as the library had it. The job still fails and the execution row is still written. Without a stored result, the current missing-file result is still written. I could have moved the path or flagged the entry, but leaving it as it was is the least surprising choice. The reprocessing side can then name such files to the user rather than silently emptying them. That work is probably in the engine's re-extraction path and needs its own look.

The second problem is ordering inside `JobRun::complete`. As far as I can tell, it saves the result, records the job's end, and then writes log rows, probably as separate writes. An exception from a log row write then escapes to the run, which calls `recordFailure`, and the queue puts the job back, so the document is extracted a second time. The fix is to record the save and the job's end together in one write, so neither exists without the other. Log rows are written after that, and a row that cannot be written is simply missing. I considered putting the log rows inside the same transaction, but then a log failure would roll back a good result, which is worse. Catching errors higher up in the run would still leave the requeue in place.

This pairing needs the store to expose pieces that work on an open connection, such as adding a document or saving a result within a caller's write. The store refactor of `addDocument` and `saveResult` is heading that way. As a second guard, the queue itself should refuse to move a done job back when a later error arrives. The job queue scenarios gain a case for that, so a stray `recordFailure` cannot requeue finished work.

There are edge cases to keep in mind. If the flow's delivery also fails (an export path into a folder that does not exist), the outcome still has to come back as verified, with the document not removed. In the other direction, if the save itself fails, `complete` must throw, the job must stay running for the run's retry, and no execution row may appear. A job marked done without a result would be as bad as a result that gets extracted twice.

The tests should pin the following:
- Both branches of the missing-file case, in one loop with a scoped trace: stored values, the correction on `totalAmount` and the path are kept, and the missing-file result appears only for a never-extracted document.
- In both branches, the latest execution row carries the file's name.
- A trigger that refuses inserts into `flow_executions`, showing that `complete` does not throw, the job is done, the result exists, and a later `recordFailure` leaves the job done with `pendingJobCount` at zero.
- A trigger that refuses inserts into `extracted_fields`, showing the `SQLite::Exception`, the running job, no result and no execution rows.